The About-box tests launch the modal dialog once more than they need to. One test only clicks both links to check which targets open, while the visited-flags test already clicks each link in its own box. I want the target checks folded into that existing scenario, so the suite stays lean without losing proof of what each link opens.

Right now linksOpenTheirTargets builds its own view with AutoStart off, opens the About box through CModalDriver, clicks IDC_EMAIL_LINK and then IDC_WEB_LINK, and compares m_opened against both addresses in that order. visitedFlagsOutliveTheBox already clicks links across two separate boxes to show that m_bWebLinkVisited and m_bEmailLinkVisited live in the application object. So the same clicks happen twice across the two tests, and each test pays for another modal run. The dialog-level tests for the names list and the static link are being trimmed in the same spirit, so this file should match.

I'll delete the standalone test and add two assertions to visitedFlagsOutliveTheBox. After the first box, m_opened should hold exactly the web address, which also rules out a stray open of the mail target. After the second box, the last entry of m_opened should be the mailto address. I check only the last entry rather than the whole list so the assertion pins down the email click and doesn't depend on how that second scenario is set up. One edge case is that the email flag stays 0 and a beep is recorded there. That suggests the open is attempted but probably reported as failing, so m_opened still logs the mailto target. I need to keep that assertion next to the unchanged flag and beep checks.